Building a map from a block does more work than it should. Every key is copied into a rooted temporary, normalised and written back, even keys that need no change, and the cell array and series length are looked up again on every pass. Maps made from large blocks, through `make map!` or `to map!`, pay for this per key. Map construction should be cheaper per key. The resulting map must be exactly the same as today: the same bad-key errors, duplicates dropped, words stored as set-words, and series keys normalised as before.

Today `map_make_at` validates keys by calling `block_cells(series_node(cell))` on every pair, although the node does not change during that loop. After `hashtable_init` has removed duplicates, it normalises each surviving key the same way: copy the cell into a `CellRoot`, call `map_key_prepare`, and copy the result back into the block. Rooting and a prepare call for every key, including integers and other scalars that `map_key_prepare` probably leaves alone, is the per-key cost I want to remove. `map_build` also calls `b->length()` on every iteration of its newline-clearing loop.

In the validation loop I'll fetch the cells once from `block_cells(node)`. In the normalisation loop I'll branch on the key type. Any word gets its header set to `T_SET_WORD` in place, with no temporary. Only a key that passes `series_key_q` still goes through the rooted `map_key_prepare`. That path copies the series, which allocates, so the cell has to be re-fetched from the series node before the result is written back. I'm keeping the re-fetch there rather than caching a pointer across the loop. Every other key type is left as it is. I still need to check that `map_key_prepare` really does nothing more to a word than retype it to a set-word. Writing the whole header could also drop flag bits it preserved; newlines are already cleared in `map_build`, but the direct `map_make_at` caller needs a look. In `map_build` I'll read the length once, since nothing in that loop allocates.

Tests should cover maps built from blocks that mix words, lit-words and other word types, string and block keys, and scalar keys. Each should yield the same keys as before: set-words for all word types, series keys copied so that mutating the source does not affect the map, and scalars unchanged. Bad key types must still raise, duplicates must still collapse, and odd-length blocks must still ignore the trailing cell.